The playthrough tests play the whole sample story by clicks twice. One test checks the screens on the way. A separate test checks that the story reaches every feature it is written to show, including the hero's name, the first ending's exit code, the gallery, and the viewed picture and replayed event. Each full clicks play is slow, which is why these tests are skipped under the sanitizers. Both tests need the same single play, so the suite should check everything from one run and take less time, with no loss of coverage.

Today two tests in the Playthrough fixture each call Play(PlayStyle::Clicks). The first is ClicksThroughTheStoryToBothEndingsWithEveryScreenOnTheWay. It asserts that no box came up, checks that a list of named screens was taken, and builds a contact sheet with CheckPictures. The second is TheSampleStoryReachesEveryFeatureItIsWrittenToShow. It clears the ran-feature set with GearScClearRan, plays the same way, compares GearScRan against SampleGameFeatures, and then checks several fields on record_: nameEntered, that the first exit code is "_AbortSubtitle_for_Memory_", galleryRuns at least 1, pictureViewed and eventReplayed. Both tests skip on ClicksRunSkipped. So the expensive play happens twice, and each play sees the same thing.

My plan is to fold the second test into the first. One option is to share one play across the fixture, for example through a static cached result. That would couple the tests through hidden state and depend on the order they run in. Merging is simpler. It fits the claim the tests already make: one clicks play shows both the screens and the features. I also move the comment explaining the outline (name asked early, first ending opening the gallery) onto the merged test, so the reason for the feature checks stays with them.

Order matters in one spot. GearScClearRan has to run before Play, or features recorded by an earlier test in the same process would hide a real gap. So the clear goes right after the skip check and before the play. The feature checks go after the screen checks and before CheckPictures. That way a picture mismatch doesn't hide them, and they read record_ from the same play. The existing ASSERT on failure_ and on the play's return code still guards all of it. The new ASSERT_FALSE on exitCodes being empty has to stay an ASSERT, because front() on an empty vector would crash. Because it is an ASSERT, failing it also stops the test before CheckPictures. I accept that, since an empty exit list means the play is already broken.

The missing-features string is still built by concatenating names with leading spaces. That gives a readable failure message instead of a bare boolean. The name-entry test that follows (TheDriverEntersTheHerosNameWhereTheGameAsksForIt) stays as it is. It uses a different path and checks the exact hero name, so it is not a duplicate.

The merged test pins down everything both tests pinned before: no box shown, every listed screen taken, every feature reached, the name entered, the first exit code, at least one gallery run, a picture viewed and an event replayed. It keeps the same skip condition and env override message, so sanitizer runs behave as before, with one fewer skipped test reported.